A print preview needs to show the printer's pages as a bitmap at screen size, laid out by the same rules as a real print. Today a sheet can be built either for the screen or for the printer. In printer mode every size is scaled up by printer dots per inch over screen pixels per inch, so a preview drawn from that build comes out far too large. Previews should lay out exactly like printing, but at screen scale.

Right now `SetPrinter` stores the printer and screen DPI and sets `m_scale` to their integer ratio. `BuildCells` uses the same ratio as the starting width for every column and row when `Printing()` is true. The other option is to pass printerDpi 0, but then `Printing()` turns false and the print layout rules are lost. A preview wants `Printing()` to stay true while sizes stay at screen scale.

So I'll add `SetPreviewTarget`, which calls `SetPrinter` and then puts `m_scale` back to 1.0. The class also gets a separate `m_bitmapMode` flag with a setter. In bitmap mode `BuildCells` starts columns and rows 1 pixel wide instead of one printer unit. I'm keeping the flag apart from the target setter because the two are set independently, and a caller may want one without the other. I'll also expose read accessors for `Scale()`, `BitmapMode()` and `PrintFontHeight()`, because the preview-building code probably needs them. That code still needs a look.

Edge cases: the screen DPI is clamped to at least 1 and the ratio to at least 1, so a low-DPI printer never gives a unit of 0.

A test should check two things. First, that `SetPreviewTarget` leaves `Printing()` true with `Scale()` equal to 1.0. Second, that initial column widths are 1 in bitmap mode and the DPI ratio when printing otherwise.